The editor has no way to ask the user for a single line of text, such as a name for a new look. Looks need this so that users can save and name their own settings. The prompt should be cancellable. It should also work with the fake dialogs so that tests can script the answers.

Today the Dialogs interface can alert, ask yes or no, and pick files or colours, but nothing returns typed text. The looks feature needs a text prompt: a name typed by the user, possibly pre-filled, that can also be cancelled. So I am adding a pure virtual AskText to Dialogs that returns std::optional<QString>. Nothing means cancelled. An empty string is still an answer, and callers can reject it. I'm not using an empty QString for cancel, because then an empty name and a cancel would look the same. I'm not using a bool out-parameter either, because that would not fit the other methods.

In QtDialogs the implementation wraps QInputDialog::getText with QLineEdit::Normal and the initial text, and maps the ok flag to nullopt. FakeDialogs records the label in questions and dequeues textAnswers, answering nullopt when the queue is empty, so tests exercise cancel by default. A test should pin down both the cancel and the accepted paths, and that the label is recorded.